When the records table sits behind the find/sort proxy, sizing its columns to fit falls back to fetching every cell as a string. At 100 000 records that is slow. Column autosizing through the find model should read cells as bytes, the same way it already does on the records model.

The find model is a QSortFilterProxyModel over RecordTableModel. The autosizer in FGAutosize.h probably reads cells through a Latin1Cells interface when the model provides one. The source model appears to implement latin1Text and latin1Row, but the proxy does not. So a view whose model is the find model gets no byte path, and each measured cell probably becomes a QString through data(). The fix is to make RecordFindModel a Latin1Cells as well and forward both calls to m_records. The proxy row is mapped with mapToSource(index(row, column)). An invalid mapping returns false, which covers out-of-range rows.

The alternatives are to teach the autosizer to unwrap proxies, or to build a byte cache in the proxy. Forwarding is simpler and keeps the proxy thin. Columns are not reordered, so the column number passes through unchanged. latin1Row maps column 0 and hands over the source row. A test should check that, after a sort and a filter, the proxy's latin1Text for a row matches the source's text for the mapped row, and that an out-of-range row returns false.